The application class has grown into one large object that does everything: it saves and reloads plans, keeps the history and the exit mark, runs the forbidden-program check, guards its own process, keeps the start at log-on, shows the next plan, and hand-routes every system event to each feature. Adding or reordering a feature means editing several handlers, and the order in which features hear a second tick, sleep, wake, time change, session change or exit is implicit and easy to break. I want each feature to stand on its own and to hear the system in one fixed, visible order.

Today Application owns almost every behaviour directly. It has OnSecondTick, CheckPlansNow, ShowNextPlan, SavePlans, SaveBeforeExit, RecordStart, RefreshExitMark, KeepStartAtLogOn, ReportEndedProcesses and more. Its state is spread over loose members such as nextPlanMinute_, markMinute_, markHeldUntil_, processAccess_ and noEvents_, and a nested FiredPlans class reaches back into the application for the countdown, pop-ups and launcher. The main window hands the system over through separate callbacks: secondTick, suspending, resumed, timeChanged, resumeNotice and sessionChanged. resumeNotice has to arrive just before resumed, and each feature that cares has to be called by hand from each of them.

The cause is that there is no common shape for "a thing that hears the system". Every new feature adds another private method and another line in several handlers. Which feature runs first on a tick, or on a wake, depends on where someone put a call. That is hard to review and cannot be tested apart from the whole application.

I will give the system one interface with no-op defaults: a second tick, suspending, woken with whether a person woke the machine, time changed, session changed, and the end with how it ended. The window then holds a single listener pointer instead of six functions, and null means nobody listens. This also folds the resumeNotice-then-resumed pair into one call carrying byPerson, so that ordering rule goes away. PlanWaker and QuietHours already map onto this interface: Check, Suspending, TimeMoved and Stop for the waker, and Tick and Stop for quiet hours. The application keeps one broadcast that forwards to the features in an order written down in a single header. I considered keeping the per-event std::functions and merely moving their bodies out, but that leaves the order implicit and scattered again. The scheduler gets an adapter member rather than inheriting the interface itself.

The features become their own objects: history keeping, plan keeping, the forbidden watch, fired plans, the process guard, start-at-log-on, the next-plan line and the countdown targets. Application shrinks to start-up steps that create them and wire them together, the guarded commands, the Help dialogs and End. End takes how the program ends, so the save-failure prompt is shown only on Exit and not at the session's end. The next-plan line now takes claims from other parts. Quiet hours, for example, no longer builds the whole line itself. It returns an optional claim that holds now while inside a window, or draws the coming window as a plan row. Comparing that against the real next plan then probably moves into the line itself.

The edge cases mostly concern order and lifetime. On a wake the waker must learn whether a person is present before quiet hours re-checks. At the end every feature must hear it before the plans are saved and the icon goes away. The exit mark must still be held back after Kestrel's own power operation. broadcast_ is declared after the features, so it is destroyed before them and never points at a dead object. The includes follow the new parts: listener order, the last-minute store and power come in, and the forbidden-programs, history, handles and process-access headers go out here.

Tests should pin down the following. The window hands each Timer_ComputerOperation tick to its listener, counted through a small listener in the main-window test. The broadcast calls listeners in the declared order. The quiet-hours claim returns a holding text inside a window, nothing when no window is coming, and a plan-shaped row otherwise. The waker reacts correctly to a wake with and without a person present.